The device simulator used by the command tests can make every GPIO request fail at once, but it cannot fail one specific level change on one line while the rest succeed. Because of that, tests cannot cover partial failures, such as the wake line being pulled low but failing to be released. We need a way to make only the level sets chosen by a test fail, with the failed attempt still recorded in the transcript, so the driver's handling of that case can be checked.

Right now the LINE_SET_LEVEL branch of sim_ioctl records the request in the transcript. If rc is still 0 it stores the level in s.levels. The only GPIO fault switch is fail_gpio, which fails every request on the GPIO device. That is too coarse to model a line that accepts one level and refuses another. I'll keep a set of (line, level) pairs in State. When a set-level request matches a pair in that set, rc becomes -1 and the tail " -> -1" is appended before the note is written. The request still shows up in the transcript, and the existing rc == 0 check keeps the stored level unchanged. Keying on the pair, not just the line, is the point of the change: a test can let line 66 go to 0 but refuse 1.

devsim_reset has to clear the set so one test's failures don't carry into the next. The new setter takes the state mutex like the other switches. Passing on = 0 removes the pair again, so a test can release the fault partway through. The header declaration needs to say the failure reports EIO, but that is set somewhere else in sim_ioctl and I still need to confirm it. A test should pin down three things: the matching request shows " -> -1", levels for that line keep their previous value, and other levels on the same line still apply.